Several test suites need to compare ads read back from a copy deck while ignoring the extra columns an import keeps, such as counts and IDs. Today the copy deck tests have their own private helper for this, the checker test clears the columns by hand in a loop, and the ad sheet tests compare the full ads. That comparison breaks as soon as those columns come along. The tests should share one way to strip these columns so they all compare only the ad's own fields.

In the copy deck tests, a local `withoutOthers` copies a list of `AdFields` and clears each ad's `otherColumns`. `exportImportsBackUnchanged` and `sheetSurvives` use it. The checker's `csvOutput` test does the same thing inline with a hand-written loop. The ad sheet test's `sheetOnDisk` returns `readCopyDeck(...).ads` as they are, and so does its export comparison. Those comparisons probably break once imports keep extra columns, such as the Google Ads Editor rows the new import-message cases use. I could add another local copy of the helper to the ad sheet test, but three suites now need it. A single function in the shared `TestSupport` namespace, next to `writeFile`, is the cleaner choice.

I'll declare `withoutOtherColumns` in the support header with a short comment and define it beside `writeFile` in the support source. Then I remove `withoutOthers` from this file and switch its two call sites. The checker's loop becomes a call. `sheetOnDisk` and the export comparison in the ad sheet test also go through it. The function takes the list by value and clears a copy, so callers keep their originals. That matters where `exported.ads.at(0).text` is still checked afterwards.